When a parallel tree walk pauses between batches so a writer can take the lock, a folder with more than 65,536 children leaves every child still waiting to be walked with a reference of its own. For a folder of hundreds of thousands of files that means tens of thousands of references taken and dropped at every batch boundary, which costs time and memory. A wide folder should cost only a few references per batch. If the folder is edited during the pause, the walk should resume from wherever its next child now sits, skip children that left, and never visit a node twice.

At a batch boundary the walk gives up the lock so writers can run, so whatever is still waiting on the stack has to be kept alive. For a folder of up to 65,536 children this is cheap: the folder keeps them, and the existing test expects at most two held references. Above that limit, which is probably NodeWalkStack::kFrameLimit, each waiting child gets its own reference. The current test pins this with held.size() above 50,000 for 65,537 children. That works, but the cost grows with the folder's width instead of with the number of batches.

My plan is for a wide folder to hand out its children by index, through a cursor into the folder's own child list, instead of through an explicit list of pointers. Over a boundary the folder then keeps itself and two of its children, so the references held grow by a few per batch and no longer by one per waiting child. Copying the child vector into the frame is the obvious alternative, but it still costs work in proportion to the width at every boundary. A bare index would be cheaper, but it cannot survive an edit, because removing children ahead of the cursor shifts every later index.

The edit case is the real subject here. After a writer runs, the cursor has to pick up from where its next child is now. If children stored before it left, the child's index drops and the cursor must follow it. If the child it was about to hand out left, the walk has to skip it and go on with the one after, with no node walked twice. I expect to use the kept children as anchors and find their current positions with indexOfChild. I still need to check that this handles the case where the anchor itself is gone.

The multi-threaded path meets the same problem through pieces cut by cutTree. pushPieceChildren currently rebuilds the still-present set by scanning the folder's entire child list after a write, which is too much for a wide folder. Each piece will record where it started in the folder, its at field, and pushPieceChildren will take the position up to which its children are still waiting. For a folder above the frame limit it searches only a batch's width on either side of the piece's old range, then pushes a cursor from the first survivor found to the last. Children that moved farther than that window are dropped, which is a known limit. Narrow folders keep the full rescan.

For tests, the existing loop gets a third count of 200,000. For 65,537 and 200,000 the held references must stay within three per batch plus a small constant, and onlyTheTreeHolds must still pass once they are cleared. A new test builds a 70,000-child folder under a root and runs it with one thread and with a two-thread spread. In each thread's first batch the walker waits for the writer to queue and sleeps a little. The writer removes the 100 children stored first, which are the ones the walk reaches last. In the one-thread walk it also removes the child due next, named by count − 1 − (kTreeWalkBatch − 2), since children come from the last.

The test then checks that no name appears twice and that the visit count is count + 2 minus the number removed. It checks that f0 and f99 are absent, that f100 is present, and, for one thread, that the removed next child is absent. Finally it checks that clearing the held references leaves only the tree holding its nodes.